The "final line handled" flag, and the `noteFinalLineHandled` call that sets it, live in the worker-thread module, once in each platform build. So the window-side error code has to depend on worker threads just to report that a run's last line was shown. That state belongs with the command channel between window and worker. Both builds should share one implementation of it.

Right now each worker-thread implementation, the std::thread one and the _beginthreadex one, keeps its own atomic bool `finalLineHandled`. Each clears it in `startWorkerThread`, sets it in `noteFinalLineHandled` and reads it in `workerFinishing`. The code is duplicated. Also, the window side, which probably includes the error-reporting file, pulls in worker_thread.h only to call `noteFinalLineHandled`. The flag describes the conversation between the window and a run, which is the command channel's job. So I'll move set, clear and query into the channel as `noteFinalLineHandled`, `clearFinalLineHandled` and `finalLineHandled`. I'll keep `workerFinishing` as a thin forwarder, so any caller that asks the worker module still works.

Both thread files need to include command_channel.h. Their `startWorkerThread` must still clear the flag before the thread starts, so a new run never sees the previous run's state. The declaration comes out of worker_thread.h, and the error file drops that include. I'll still check whether any other file calls `noteFinalLineHandled` through worker_thread.h. The channel must store the flag atomically, as before. A test should cover a start, then note, then a fresh start, checking that `workerFinishing` goes 0, then 1, then 0 on both builds.